The velorig provider keeps the judge's and the simulated user's forced settings in an unnamed two-slot array. Every reader has to remember that slot 0 is the judge and slot 1 is the simulated user. That makes it easy to mix them up. The two entries should be reachable by role name, and the tests should build and check them the same way.

Right now `RoleOverridePair` is a `std::array<RoleOverrides, 2>`. A header comment is the only thing that says the judge comes first. `VelorigProvider::user` hands over `&role_overrides[1]` and `judge` hands over `&role_overrides[0]`. `resolve_role_overrides` fills the pair with a positional brace list. The config tests index `[0]` and `[1]` throughout. If those two indices are swapped anywhere, it still compiles and silently sends the wrong harness, model or timeout to a role. I'm replacing the array with a plain struct that has `judge` and `simulated_user` members and a defaulted `operator==`, so the existing equality checks keep working. With that, `<array>` is no longer needed in that header.

A named accessor or an enum index on the array would keep the positional storage, so I prefer real fields. At every construction site I'll use designated initializers, both in resolution and in these provider tests, so each value visibly lands on its role. The provider tests should still show that the judge keeps its harness "h" or "judge-h". They should also show that the simulated user keeps the model and the 45-second timeout set for it. Those tests will now build the pair with designated fields.